Today a layer's cover can only be given to the bar centres. Engineers usually state a clear cover ("copriferro"), measured to the outermost steel, which means the stirrups where there are any. Users should be able to give a clear cover for each face, and the code-minimum section the component sees should still receive covers to the bar centres.

Right now section_of copies the layer's cover straight into Copriferro_Inf and Copriferro_Sup, swapping top and bottom when flipped(in) holds. That works only because LayerInput::cover is defined as a cover to the bar centres. Now a layer can instead carry a clear_cover, and then `cover` is not used. If I pass the raw value on, the component gets the wrong number whenever only a clear cover is given. So I route both faces through a small helper, component_cover, which calls centre_cover. The conversion rule (clear cover + stirrup diameter + φ/2) then sits in one place instead of being repeated here.

There is a catch: when this section is built, the bars are probably not chosen yet. So I take the thinnest bar allowed, in.limits.min_diameter, and the given stirrup diameter. When the stirrups are also left to the code, I fall back to the component's starting ø8. A test should pin a clear cover with and without given stirrups, a centre cover that passes through unchanged, and the flipped case.